When saving the settings fails, for example because the disk is full, the player is never told. The change also stays unsaved unless another setting changes, so it is silently lost at quit. The failure should appear on screen until a save succeeds, and quitting should try once more.

Today flush_app_config sets settings_saved to true even when replace_file fails. It logs the failure once per failing streak and then reports success on later calls. A retry happens only after set_config_str marks the list unsaved. The quit path in close_all_systems_steps calls the same flush, so a change that a full disk rejected is dropped when the game closes, and nothing appears on screen.

I'll keep settings_saved false after a failure and track the waiting state separately with a flag. A new change clears that flag. The once-a-second flush keeps skipping the retry and keeps returning false. A separate quit flush ignores the flag and does try. Sharing one internal saver with a retry argument keeps the two entry points consistent.

The failure message goes through set_source_error under its own source, so it stays on screen until a save succeeds and is cleared then. The screen text holds only the reason; the log also names the file. The existing test's later flushes now expect false.

A new test should check the message text, that it persists across the periodic and quit flushes while the disk is full, and that the quit flush writes the file, clears the message, and then reports nothing pending.